Several places in the SSH config code lowercase names and patterns (option keywords, Match criteria, hostnames, canonicalization rules, yes/no values, auth method names, known_hosts entries), and they don't all do it the same way. Some depend on the process locale, so under some locales non-ASCII bytes such as UTF-8 in a hostname can be changed. Others touch only A–Z. Case folding should be the same everywhere: only ASCII letters lowered, every other byte left exactly as it is, whatever the locale. That keeps config matching and known_hosts matching in agreement and stops non-ASCII input from being altered.

Right now each config source file defines its own private `ToLower`: the resolver, the option table, the lexer, the writer and the parser. Each copies the string and runs `std::tolower` on every byte through an `unsigned char` cast. The known_hosts code and the client-settings code instead have a `Lower` that touches only 'A' to 'Z'. The config side depends on the C locale. If the process has a single-byte locale set, `std::tolower` may remap bytes at or above 0x80. That corrupts UTF-8 in hostnames, CNAME targets or Match arguments. It can also make `Match host` or `CanonicalizePermittedCNAMEs` disagree with how known_hosts folds the same name.

The A–Z-only form is already the one that gives the behaviour I want, so I'll make it the single definition. I'm choosing it over a fixed `std::tolower` because anything locale-aware keeps the hidden dependency. I'll put it in base/text as `kx::ToLowerASCII(std::string_view)` next to the other text helpers, with a header comment stating the contract. Every private copy goes away, and each call site in the resolver, option-code map, lexer error message, writer's FilterOut, the parser's bool/enum/AddressFamily/IgnoreUnknown handling, KnownHost::Matches and HostToClientConfig switches over. These files then include base/text.h. The client-settings copy took `std::string` by value. Passing that to a `string_view` parameter still works, and costs no extra copy, since the new function makes the one copy the by-value parameter used to make.

The edge cases are the bytes on either side of the uppercase range: '@' and '[' around 'A'..'Z', and '`' and '{' around 'a'..'z'. They must stay as they are, so the comparisons have to be exactly `>= 'A'` and `<= 'Z'`. Multi-byte UTF-8 like "\xc3\x84" must pass through byte for byte while the ASCII letters after it are still lowered. Embedded NUL bytes must be kept. Taking a `string_view` and copying by length handles that, and nothing should stop at the first zero byte. The empty string should return empty.

A table-driven test in the text tests should cover exactly those cases: empty, a plain mixed-case keyword like "HostName", the boundary characters around both letter ranges, a UTF-8 prefix followed by uppercase ASCII, and a three-byte string with a NUL in the middle. It is probably also worth a look at whether any other module has its own lowering helper still left to switch over.